The reader tests identify problem attributes by bare numeric IDs, for example 1124 for rows, 1214 for columns, 2006 for the objective constant and 12001 for the nonlinear coefficient count. Anyone reading them has to look up each number, and only the trailing comments say what is being checked. The same bare numbers appear in the shared test helpers and in the load and delete suites. The tests should use the library's public named attribute identifiers, so that each assertion shows which quantity it checks and the suites read the way callers are expected to use the API.

In the test that checks the MPS and LP readers agree, the assertions call intattr with literal IDs: 1124, 1214, 1194, 1005, 1007, 1008, 1009 and 1215. The objective constant is read with ONDRgetdblattrib using 2006. The nonlinear-layer test reads 12001 through OSLPgetintattrib and 1124 again. Only the end-of-line comments ("rows", "sets", "set members", "maximise") tell the reader what each number means, and 1214 has no such comment. The snapshot helper and the load and delete suites use the same kind of numbers. The code is not wrong. It is simply opaque, and a typo such as 1004 versus 1005 would quietly test the wrong attribute.

My plan is to replace every literal with the public name a user would call: ONDR_ORIGINALROWS, ONDR_ORIGINALCOLS, ONDR_ORIGINALSETS, ONDR_SETMEMBERS, ONDR_QELEMS, ONDR_QCONSTRAINTS, ONDR_INDICATORS, ONDR_OBJSENSE, ONDR_OBJCONSTANT, and OSLP_NLPCOEFS for the nonlinear layer. Defining local constants inside the test file would be the easier route, but it would duplicate the mapping and could drift away from the header. Using the public names instead means a wrong name or ID becomes a compile error. I still need to check that each name resolves to the same value as the number it replaces, especially 1194 against ONDR_ORIGINALSETS. The helper files also use a separate ONDR_SETS for 1004, so the two set counts need to stay distinct.

Every assertion keeps its expected value: 11 rows, 16 columns, 2 sets, 5 members, 2 objective pairs, 1 quadratic row, 2 indicators, sense -1, constant 12.5 and 3 nonlinear coefficients. The tests should therefore pin down exactly what they did before. If any of them starts failing after the rename, that means a name maps to a different ID than the number it replaced. The trailing comments become partly redundant, but I'll leave them alone because they still describe the model.

The same substitution has to happen in the shared helpers, get_qobj and snapshot, and in the load and delete test files, so that no literal attribute numbers remain anywhere in the suites.